Copying or moving onto, or from, a FAT or exFAT volume gives false errors. These volumes give an entry a new inode number once nothing holds it open. The job identifies entries by that number, so it reports untouched sources as changed. It calls its own placed items replaced afterwards. It can also miss that a name at the destination already holds something this job placed, and then treat that entry as a stranger's. Jobs on these volumes should check for changes and replacements just as reliably as they do on other volumes, without these false reports.

Today the job tells entries apart by inode alone. The list builder's inode is kept in `sourceInode`, and `TB` compares it with a fresh `statAt` and fails with kItemChanged on any mismatch. `transferFile` and `lockArrival` compare an opened descriptor with an earlier stat through `EntryOps::sameEntry`. `verifyPlaced` compares `FolderId::of(st)` against `placed.entry`. `existingProblem` asks the guard whether the existing entry's `FolderId` is one this job placed. On FAT and exFAT the number lasts only while something holds the entry. So each of these checks can go wrong when the entry was looked at earlier and then let go: a source looked at during planning, a copy we made and closed, or an entry we named and walked away from.

I can't stop the volume renumbering its entries, so the comparison itself has to get weaker where the volume demands it. I'll keep what was seen as a `VolumeNumbering::Seen` with device, inode, kind, length and mtime in nanoseconds. Every "is this still the one" check then goes through `VolumeNumbering::sameFound`, with the earlier look first. Probably that keeps exact inode matching where the device numbers entries stably and falls back to kind, length and time otherwise. The list builder never recorded a device, so in `TB` I fill it from the `st_dev` of the stat just taken before comparing. An inode of 0 still means "unknown, skip the check", as before.

Where I can hold the entry instead, I'd rather hold it than guess. A copy we make keeps its identity if we keep an O_PATH descriptor on it until the item ends. `Transfer` gets `madeHeld`. Both `EntryOps::copyOpenFile` and `EntryOps::copy` receive it through `options.keepMade`. For the shell-run copy I dup the target descriptor into it. On a retry it must be reset together with `made` and the other per-attempt state, or a stale hold from a failed attempt would pin the wrong entry. On the EntryOps side, `writeNewFile` sets the hold only when nothing failed and nothing changed, and clears it whenever something failed or changed, before trying to remove the copy. The give-back after a move prefers the held descriptor over a lookup by name.

Placed entries can't stay held for the whole job. So `Placed` also records the `Seen` taken once the entry has its name and times, and `verifyPlaced` compares against that. The error text still uses `placed.entry`. For the job's own names, inode lookup alone in `existingProblem` can't be trusted anymore. The guard therefore also notes the folder and name in `place`, and `existingProblem` now takes the held folder ref and treats a match by either identity or name as kSameNameInJob. Both callers, in the Part3 planning loop and the `taken` lambda in `place`, must pass `transfer.destinationFolder`. The header's declaration and `Transfer`'s fields change to match.

The weak match has a known cost. On a renumbering volume, a different file with the same kind, length and mtime would pass as unchanged. I accept that because the alternative is failing nearly every item there. Name tracking could also flag a name this job placed that someone else later replaced. Reporting kSameNameInJob is still the cautious result in that case, since we refuse rather than overwrite. I should also check whether the guard's name record needs clearing when a placed entry is later removed or moved on. That needs a look.

Tests should pin down several cases on a FAT or exFAT image, and also with a fake that renumbers on close if the test harness allows it. An unchanged source copies without kItemChanged. A source whose length or mtime changed between planning and transfer is still caught. `verifyPlaced` does not report a freshly placed file as replaced. A second item aimed at a name the job already filled is refused as same-name-in-job. A retry does not carry over a hold from the earlier attempt. On an ordinary volume behaviour stays inode-exact.